During loading, a program's build or its first draw can take up to most of a second on a software rasterizer. Escape and stop signals go unanswered for that whole time. Escape, SIGINT and the like should end the player promptly even then, with the same exit statuses as the show's end.

Today the player checks for stops only between passes, bands and loading steps, through the stopRequested callback that renderFrameUnlessStopped and drawEveryPassOnce are given. A single driver call, such as a shader build in player::buildProgram or the first draw of a pass, cannot be interrupted that way. So the longest wait between checks is simply the longest driver call. Adding more checks on this thread would not help, because the time is spent inside one call. I instead declare a scoped object in the platform header that brackets such work. While it is alive, a watch thread reads stopSignal and escapePressed every 20 ms and calls exitProcess itself: 128 plus the signal's number on a signal, 0 on Escape. exitProcess only gives the display back, so this is no worse than the normal end.

The contract has to say that the owning thread calls nothing else in this layer during the scope, since both threads would otherwise drain SDL input. Inside the scope the stop callbacks become no-ops returning false. The warm-up frame is watched too, but ordinary show frames keep stopRequested. The frame log's description of "check", and the report's longest-draw line, now outdated, must change with this. A test should pin down that Escape or a signal arriving mid-build ends the process within roughly 20 ms with the right status.